The rulings library test file does not match the project's automatic code formatter, and neither do the directory register and clients register tests. Running the formatter over the tests rewrites them, so any unrelated edit picks up noisy whitespace churn, and a formatting check would flag them. I want the rulings library tests, along with their sibling tests, to be exactly as the formatter leaves them. Test behaviour must not change at all: the same buttons, captions, search rows, prompts and assertions. Future diffs should then show only real changes.

Today TestRulingsLibrary is laid out by hand. The button table in screenAsTheOfficeKnowsIt has column alignment, but the rows drift because "cmdPrevious" is longer than its neighbours. Two statements run past the width the formatter wants: the QCOMPARE on the cmdOK caption in searchDialogAsTheOfficeKnowsIt and the page.find call in printOfAnEmptyLibraryPrintsTheCaptions, while the HeadNotes UPDATE in printShowsTheRulingOnTheScreenWithAllItsHeadNotes is broken where the formatter would not break it. The data rows in searchFindsTheAnswerAnywhereInTheChosenColumn_data pack several string literals onto one line with operator<<. None of this is wrong for the compiler. It just isn't what the formatter produces, which is probably clang-format with the project's style file.

The cause is simply that these files were written or edited without the formatter being run afterwards. I could hand-tune the alignment I like, or fence the tables with formatter-off comments to keep the hand layout. I won't do either. Hand layout gets undone the next time someone formats the file. Off-markers spread and leave pockets of code nobody keeps in shape. The cheapest lasting fix is to accept the formatter's output as-is, even where it looks slightly odd.

Some of that output needs checking so it doesn't surprise me. In the _data rows, the formatter breaks between two string literals joined by <<. So "302" stays on the line with the row index, each prompt like "Enter Section " gets its own line, and the title shares a line with the QStringList. The "nothing matches" row keeps its newRow call on the first line and aligns the continuation under the first <<. The trailing comment "no message when nothing matches" moves by one column to line up with the comment above it. The button initializer becomes an evenly aligned three-column grid. Only whitespace and line breaks move. Every literal stays byte for byte the same, including the trailing spaces in "Section " and "Enter the Case Title to be Searched ", the misspelt "Cuurent", and the Devanagari search term. I need to check that the file encoding survives the round trip.

The sibling tests get the same treatment so the whole test tree is consistent. In TestDirectoryRegister the label and button tables are re-aligned, and its search rows are broken the same way. In TestClientsRegister the label table becomes two columns, and the button list becomes one entry per line because it no longer fits as a grid. The long accessibleName check and the tooltip QStringLiteral get wrapped. Any other test or source file the formatter would touch probably deserves the same pass, but that still needs a look rather than an assumption.

The risk is small but not zero. A line break inside a macro argument or a structured binding could in principle change meaning. For QCOMPARE, QVERIFY and QStringLiteral it can't, because the arguments are unchanged. The QStringLiteral around the UPDATE text is still a single literal followed by .arg(notes), so the query it builds is identical.

No new test is needed. What must hold is that every existing test in these suites still passes without changes to its expectations. The data-driven search test should still report the same row names, so its results stay comparable. Running the formatter again on these files should now change nothing, and that is the property worth enforcing going forward.